The display-column tests hold two helpers of their own. One builds awkward sample sets: long NaN runs, zeros of both signs, infinities and ties. The other computes display entries the plain way, one sample at a time. Because these helpers live inside a single test file, other tests cannot reuse them. New work on rescaling the columns and on the stats index needs the same data and the same reference rule. Both helpers should be available from the shared test fixtures, with the same values and behaviour as today.

Today the display-column test file defines `AwkwardSamples(n, seed)` and `Reference(s, d)` locally. The first seeds an mt19937 and fills runs of NaN, signed zeros or small integers, or single values that are sometimes ±infinity or NaN and otherwise eighths between −1000/8 and 1000/8. The second walks each bucket of d samples and emits first, max, min, first. Rescale and stale-range work elsewhere probably wants the same generator and the same bucket rule to check its results, so the helpers should move into the fixtures that tests already share.

I'll move them into the fixtures source and declare them in its header, next to `DocWithSamples` and `DocWithTrace`. I'll rename `Reference` to `PlainDisplayEntries` so the name says what it computes once it is out of its file. The generator uses the local `kNaN` constant, which won't be available in the fixtures file. I'll spell it as `std::numeric_limits<float>::quiet_NaN()` and add `<limits>` and `<random>` to the includes. The logic and the consumption order of the rng must not change at all, or the seeded data changes and the tests that rely on seed 5 with 300007 samples stop testing the same thing. The reference keeps its exact comparison semantics. NaN never compares, so a bucket's min and max start from the first sample, and the first sample's sign of zero survives.

In the test file I'll delete both local definitions and call `PlainDisplayEntries` wherever `Reference` was used. Success means every existing DisplayColumns test passes bit for bit through `SameBits`, which shows the moved helpers behave exactly as before.